A screen reader announces every message box by its title alone. For boxes such as the "SORRY" one shown at the end of a game, that says almost nothing. Some boxes need to be announced by a fuller name, for example "Spiel beendet. SORRY", without changing the title that sighted players see. Once such a box closes, the next box must be announced by its own title again, so the special name never carries over. The help-page wording has also moved to its own text module, and the message-box test should read it from there.

Today the MessageBoxService interface has a single pure virtual `show(parent, text, title, icon, buttons)`. A box reaches assistive technology only through its title, and no caller can give it a different spoken name. I want to keep that virtual untouched, because every implementation and test double overrides it. So the base class gets a non-virtual `showNamed(spokenName, ...)`. It stores the name, calls `show`, clears the name and passes the result back. Implementations read the stored name through a protected `spokenName()` accessor. Adding a parameter to the virtual would mean changing every override and caller. Keeping the name as state scoped to one call keeps all of them as they are.

The state's scope is the edge case to watch. The name has to be cleared after the box returns, or a later plain `show` would inherit it. The fake in the top-ten test shows the contract I expect: an empty `spokenName()` means the title is what the reader gets. For QtMessageBoxService, I probably want to set the accessible name only when a spoken name is present and leave it empty otherwise. Qt then falls back to its usual naming from the window title. I still need to look at how QtMessageBoxService builds the box and apply the name before it goes modal. Whether a box is reused or newly built also matters, because a stale accessible name must not survive.

In this test file, the help texts now come from `ui/texts/HelpTexts.h` as `texts::helpPage1()`, `texts::helpPage2()` and `texts::helpPageTitle()`, so the include and the calls change to match. Other callers of the old `ui/HelpPages.h` helpers probably need the same update. The help-pages test already uses the new names.

The new test `namedForAScreenReader` runs QtMessageBoxService twice. The first run uses `showNamed` with "Spiel beendet. SORRY" and the second uses plain `show`. Each time it records `box->accessibleName()` from inside the modal hook and then closes the box. It expects the named string first and an empty name second. That checks both halves of the contract: the name reaches the real widget, and it is gone for the following box.